The compiled Lumeno library still builds WPILib types such as wpi::util::Color and the unit types inside its own sources. That ties the binary to one WPILib build. WPILib types should appear only in inline header code, while behaviour and the public API stay the same.

Today LumenoReading::ToColor is compiled in this file. It turns the XYZ sample into linear sRGB with detail::XyzToLinearSrgb, applies detail::SrgbTransfer to each channel and builds a wpi::util::Color. That is one of several places where the compiled code constructs or takes WPILib types. Others are the CANPort constructor, the unit-typed setters and the simulation's SetSurfaceColor and GetFixedDistance. I can't change the public signatures, so I keep each one as a thin inline wrapper in the header. Each wrapper forwards to a private compiled function that uses only plain numbers or std::array.

Here the compiled function becomes a private ToDisplayComponents returning the three transferred components. The inline ToColor then builds the Color from them. The maths stays identical. Adding a private member function probably leaves LumenoReading usable as before, because it adds no data members. A test should check that ToColor gives the same colours as before, black for an all-zero sample included.